GetFileAttributesExW and the directory-enumeration entry filler each carry their own copy of the code that turns a Linux stat result into the Windows times and the 64-bit size split into high and low words. The two can drift apart. Both should take one shared definition of how times and size are reported.

Today GetFileAttributesExW fills a WIN32_FILE_ATTRIBUTE_DATA, and fillEntry fills a WIN32_FIND_DATAW, with the same six lines. Creation and last-write time both come from st_mtim, since Linux keeps no creation time. Last-access time comes from st_atim. The size is forced to 0 for a folder, then split into nFileSizeHigh and nFileSizeLow. The two structs are different types that share the same field names. So I am putting a small template in the header next to fileTimeOf and fileAttributesOf rather than a function per struct, or one that takes the fields one by one. That header needs its own include for uint64_t.

The behaviour has to stay the same. fillEntry still fills these fields only when the entry resolved. For an unresolved reparse entry they stay zero from the earlier memset. Attributes remain separate, because the two callers work them out differently. A test could check that a directory's size reads as 0, that a file over 4 GiB splits correctly, and that creation time equals write time for both calls.